In the voice list and the playlist, long file names, voice names and descriptions get cut off by their column, and a small voice shows its size as 0 KB. Hovering over such a cell should show the full text, or the exact byte count, so users can read what the column hides.

Today both list models, BinVoiceModel and PlayListModel, answer only display, background, decoration and accessible-text roles. Nothing answers Qt::ToolTipRole, so a name cut short by the column width can't be read. Kilobytes divides by 1000, so any voice under 1000 bytes shows as 0 KB. Rather than write tooltip logic twice, I'll put one helper beside ColumnWidth and RowBackground in ListViewColumns. It takes a column and a WAVE_DPTR and returns the whole FileName, VoiceName or Descripition, spelled that way in the struct. For ColSize it returns "%1 bytes", but only when DataSize is above zero and Kilobytes gives 0. In every other case it returns an empty QVariant, so Qt shows no tooltip.

The header only forward-declares WAVE_DPTR and adds QVariant. The source includes model/WaveRecord.h. Both models skip ColIndex. The playlist also skips missing or empty slots through SlotAt and IsEmptySlot. Tests should cover empty strings giving no tooltip, a size of 0, sizes of 999 and 1000 bytes, and the index column returning nothing.